The URI handlers each carry their own copy of the same exception wrapper. It catches std::exception, appends a JSON error with code 3 and the exception text, and forces any non-200 status to 500. These copies tend to drift apart over time. GetCloudServers should move onto the same shared guarded-run behaviour the other handlers are adopting, with no change to what clients see.

Right now GetCloudServers::SyncProcessRequest wraps its work in a try block. The work is building the server list, setting status 200 on success, and appending the serialized document. On a std::exception it appends LarchmerePluginHelper::CreateJsonErrorResponse with kErrorSourcePlugin, code 3 and exception.what(). After that, any status other than 200 becomes 500. PostLocalSetting, AddFPFactor and AddCADevice repeat this tail almost word for word, differing only in the error source. That is why the fix is a shared helper that takes the source, the answer and a callable. Patching each copy in place would keep the duplication.

I'm moving the body into a lambda passed to HandlerSteps::RunGuarded with common::kErrorSourcePlugin, which means including plugin/uri/HandlerSteps.h. The <exception> include is no longer needed. The lambda captures by reference because it writes to answer directly. The result has to stay the same: a 200 answer on success, and a 500 with a code-3 plugin error body when an exception is thrown. A test should check both paths, plus the case where the engine call fails without throwing and still ends up as 500.